The print choice dialog treats a band as a bare combo-box index. It seeds its band selector from the preset's integer band, falling back to CB when that value is not a valid band. It reports the chosen band back as the selector's raw index. The rest of the code now passes a typed band paired with a group number, so the dialog should work the same way. It should take its preset as that pairing and return a properly typed band. It should also still fall back to CB for anything it cannot map.

Today the dialog assumes that a band's value and its position in the selector are the same thing. It sets the current index to preset.band when IsBand says the value is valid, and to kCB otherwise. FillGroups takes a plain int band and an int group. The currentIndexChanged handler forwards the new index straight in as the band. choice() returns band_->currentIndex() as the band. Elsewhere the code is moving to a Band type and a BandGroup pair, with BandIndex and BandOfIndex converting between a band and its selector or array position. The channel editor, for example, now keeps a single shown_ BandGroup and maps through BandIndex when it sets its band selector. The dialog needs the same explicit mapping so it no longer depends on indices equalling band values.

I add a small ShownBand() helper that converts the selector's index through BandOfIndex and falls back to kCB when that yields nothing. This keeps the old fallback for an unmapped value. Both the group refresh and choice() use this helper, so the conversion lives in one place instead of being repeated. FillGroups now takes a whole BandGroup: the preset's group on construction, and the shown band with group 0 on a band change. Group 0 almost certainly matches no entry, so the first group stays selected as before. For the initial selection I use BandIndex(preset.group.band). Any range check that IsBand used to do now has to hold through the typed band itself.

PrintChoice probably now carries a BandGroup named group, so its aggregate initialisation in choice() and every other place that builds one still needs a look. GroupSelectorEntries must accept the typed band. A test should open the dialog with a non-CB preset and check that the band and group are preselected. It should then switch the band and confirm the group list refills with the first entry chosen, and that choice() returns the typed band and the chosen group number.